When the news server refuses a picture in the viewer, for example with 423 for a missing article or 502 for permission denied, the viewer reports the error and then gives up. It never asks again, even though a provider's other server, or the same one a little later, may well have the article. A refused newsgroup is worse: it ends the session outright. Instead, the viewer should show the refusal and then ask again on a fresh connection about a minute later, with the usual no-response warning partway through. It should keep doing this until the user picks another picture, and that new choice should cancel any pending retry.

Today `fnkViewer::ArticleFailed` drops the request from `requested_`, sets State to "article done" and calls `TimerOffWhenIdle`, so the timer goes off and the failed picture is forgotten. The comment there assumes the server will not have the article a minute later either. That is not true for providers that spread articles over several back-end servers. `GroupRefused` calls `StopSession` with the reply text, which clears everything and turns the timer off. The current test `MissingArticleIsReportedNotRetried` pins that give-up behaviour, including ModeOff after the 423.

My plan is to hold on to the one refused request instead of discarding it. In `ArticleFailed` I look up the tag in `requested_`, move its request into a new optional member `retry_`, and erase the entry. I leave the timer running, and I set State back to "sent article" because the viewer is still effectively waiting for that picture. `TheTimer_Action` then calls a helper, `RetryWhenDue`, whenever `retry_` is set. While the session is busy the helper does nothing. Otherwise it asks the session's watchdog: once `ReconnectDue` is true it pushes the request back onto the front of `waiting_`, clears `retry_` and calls `session_->Reconnect()`. Before that, when `WarnDue` is true, it shows `news::NoResponseWarning`. Using the existing watchdog keeps the minute and the half-minute warning consistent with how silent servers are already handled, so I don't need a second clock. The reconnect path already logs on, selects the group and drains `waiting_`, which is why pushing the request back is enough.

Cancellation matters as much as the retry. `LogOn` is where a newly picked picture starts, so it resets `retry_` first, which means the old picture is asked for only until the user chooses another. `StopSession` resets it too. `TimerOffWhenIdle` must also check `!retry_`, otherwise an unrelated idle check would switch the timer off and silently cancel the retry. In the branch of `LogOn` where the picture is already on disk, there is an early return that never touched the timer. Now that a retry may have been running, I call `TimerOffWhenIdle` there so the timer doesn't keep ticking.

For group refusals, `GroupRefused` should stop ending the session. The session's status text already shows the reply. As I understand the session layer, it reselects the group on a new connection a minute later, so the window handler can simply do nothing. That relies on the session not giving up after a refused group, and I still need to confirm that in the session code. The test expects `Session().Stopped()` to be false and no server-connection error dialog to be open.

One edge case is the unsolicited line the existing test sends after the 423. It must still not count as another refusal, and the status must stay at the 423 text. Another is the 502 path: a refused article followed by a pick of a different, successful picture must not cause a later request for the first.

I'm replacing the test with `ARefusedArticleIsAskedForAgainAMinuteLater`, using `fw_test::ManualTime`. After the 423 the timer is ModeMultiple and there is still one connection. After 31 seconds the status contains "Will try to reconnect in 29 seconds...". The server then gains the article, and after a further 30 seconds the picture is shown, 23 wide. There are two connections, the commands are GROUP and ARTICLE 77 twice, the files row is "Downloaded", and the timer is off. The 502 case then checks that after 61 seconds only "ARTICLE 79" was sent. A second test, `ARefusedGroupIsSelectedAgainAMinuteLater`, covers the 411: the group is added after 30 seconds, and the picture arrives after a further 31 seconds on the second connection.